The ZIP record signatures and fixed header sizes are written down in at least three places. The archive repair code keeps its own set, under names like kZip64EndSig and kLocalHeaderSize. The reader keeps another set under different names. The writer just writes the raw hex numbers inline. This is the same format fact stated three times in two naming styles, so a typo in one copy would go unnoticed and the code is harder to read across files. I want a single definition of these values that every part of the zip code uses, with one naming scheme, and no change to any archive's bytes.

Right now this repair file declares its own constants in an anonymous namespace. These are the local, central, end, ZIP64 end, ZIP64 locator and data descriptor signatures, plus the fixed sizes 30, 46, 22, 56 and 20. It uses them in read_end_record, scan_records and assemble. The reader in orvane::core::zip has its own private copies of most of these values with different names: kEnd64Sig instead of kZip64EndSig, kLocator64Sig, kLocalSize, kCentralSize and kLocatorSize. The writer uses bare literals such as 0x04034b50 and 0x06064b50. The values agree today, even though the hex case differs, but nothing makes them agree.

The fix I prefer is to state them once, as inline constexpr values in the shared zip header. Inline constexpr lets every translation unit include them without multiple definitions. The names will follow the reader's scheme, because the reader is the larger consumer and its names are shorter. That means this file changes its spellings. Everywhere it now says kZip64EndSig, kZip64LocatorSig, kLocalHeaderSize, kCentralHeaderSize, kZip64EndSize or kZip64LocatorSize, it will use kEnd64Sig, kLocator64Sig, kLocalSize, kCentralSize, kEnd64Size or kLocatorSize. The logic itself stays the same. The locator lookup, the candidate computation, the scan loop bound, the data_start arithmetic and the size of the assembled output are only renamed.

This file lives in orvane::core, not in the zip namespace, so the names need qualifying. I could write zip:: at every use or pull in the whole namespace. I'll use individual using-declarations inside the anonymous namespace instead. A blanket using-directive would also bring in Bytes, ByteView, Error and whatever else the header declares, and that risks clashes with this file's own helpers. Named using-declarations import exactly the constants this file needs and keep the call sites short. The file-specific constants stay local: kMax32, kMax16, kZip64ExtraId and the inflate limit are not part of this consolidation.

The other files have to change as well. The reader's private definitions must go. If a name is defined both in the enclosing zip namespace and in the reader's anonymous namespace, unqualified lookup becomes ambiguous. The writer's literals become the named constants for the local, central, end, ZIP64 end and locator signatures. kDescriptorSig is new to the shared set, because the reader did not define it. This file still needs it, so it gets its own using-declaration. I should also check whether any other file in the zip code carries its own copy of these numbers or its own kMax32-style constants that could clash once the header is included.

Edge cases are mostly about keeping the values identical. 0x04034B50 and 0x04034b50 are the same number, and 12 subtracted from kEnd64Size still gives the 44 the writer writes explicitly. The ZIP64 locator check in read_end_record still guards e against underflow with the same size. The scan loop's n - p comparison still uses 30. Because every site changes together, a stray old name will fail to compile rather than silently pick up a different value. That is part of the point.

Tests should pin down that output bytes do not move. The checks I want are a round trip through the writer and the reader, a ZIP64-sized round trip so the end record and locator paths run, and a repair of a damaged archive whose rebuilt central directory and end records match what the current code produces. A few static_asserts on the shared values would also catch an accidental edit to the header.